The dialog and shell tests identify MDI windows and dialogs by typing their object names as string literals, such as "frmCommChInfo", "FrmOptFeatures", "FrmSetLanguage" and "frmAbout". The same names repeat across several test files. A typo, or a window renamed in the application, turns into a confusing test failure rather than a build error, and the names can drift from what the application actually sets. I want the tests to refer to each window name through one shared definition, with no change to what the tests check.

Today the tests in this file find windows through a small helper, Window(MainWindow&, const char* name). It walks the MDI area's subWindowList, skips hidden sub-windows and compares each widget's objectName() against QLatin1String(name). The callers pass bare literals: "frmCommChInfo" for the channel table and "FrmOptFeatures" for the optional features editor, which they also hand to openEditor. The language and about tests compare the recorded dialog names against QStringList{"FrmSetLanguage"} and QStringList{"frmAbout"}. The other test files do the same with "FrmCHInfoEdit" and "FrmDTMF". Nothing ties these spellings to the names the windows really carry, so the only check is that the tests happen to pass.

The root problem is duplication. Each window's identity lives in many places. Some of those places are tests and some are presumably the code that creates the windows, so a rename has to be found by text search. I want a single header of named constants in the zav namespace that the tests include. The application's window code should probably use the same header too, though that needs a look. Then a misspelling fails to compile instead of making a lookup quietly return nullptr.

The constants are compared against objectName(), put into QStringList initialisers and passed to QCOMPARE against QStringList and QString values, so they work best as QString. That drives the one real code change in this file. Window takes a const QString& and compares objectName() == name directly, with no QLatin1String wrapping. The openWindow template in the editor-kinds test needs the same signature change. I also need to check that openEditor and ui::findWindow accept a QString, and that findChild with these names still compiles. I considered keeping const char* constants so the helpers could stay as they are. But QCOMPARE against a QString objectName would then mix types, and the stacking-order check in the main window test already wraps its literal in QString. So QString is the consistent choice.

I am deliberately limiting this to window and dialog names. Control and action names such as "CommandOK", "MnuModeCountry", "mnuFile", "TreeView1" and "CommandClose" stay as literals. They name widgets inside a form, not the windows the shell opens, and pulling them in would widen the work without a clear owner for those names.

Edge cases are few but worth keeping. The Window helper must still ignore hidden sub-windows and return nullptr when nothing matches, because the language-switch test relies on getting the same pointer back for the channel table. The order-sensitive comparison in treeNodesOpenTheirWindows, which expects optional features first and then the channel table, must keep that order. The constants must spell exactly what the old literals did, including their odd mixed casing, or every lookup breaks at once.

No behaviour changes, so the tests should pin down the same facts as before. The same dialogs appear with the same names, and the channel table survives or reopens exactly as now across language and mode switches. Every lookup must still find its window now that it goes through the shared constants. The existing assertions already cover this, so a clean run of the dialog, main window, compare and editor-kind suites is the check that the constants match what the windows are called.